The host-link layer is meant to stay free of widgets, yet its authorisation, PIN pad and card-lookup entry points take a QLabel for progress text. That drags widget headers into the link code and makes every caller hand over a concrete label. We want these calls to accept any object that has a text property, or none at all. Progress should keep showing immediately on a calling screen's label, with no wait for the event loop, and the screens that really use labels should still build. The link layer should then no longer depend on widgets.

Right now AutorizaTransacao, VerificaObtemDadosCartao, VerificaProcessamentoCartao, TrataMensagensCartaoCHIP, VerificaTrataTrnReferida and FazConsultaBins all take a QLabel*. The progress callbacks come in two copies. MostraProgresso casts its void* context to QLabel. Progresso reads a QPointer<QLabel> from Contexto. Each one then calls setText and repaint itself. Because of that, both link source files include QLabel, and the header forward-declares QLabel.

I'll switch all of these to QObject*. One shared helper, declared in the header, will take the status object and the text. It sets the "text" property through setProperty and calls repaint with QMetaObject::invokeMethod and Qt::DirectConnection, since QWidget::repaint is a slot. That keeps the update synchronous, as the old direct repaint() call was. A null object returns early, so a null status stays silent as it was before. Contexto now holds a QPointer<QObject>, so a label destroyed during a long card step still ends up as null. The Progresso callback only checks that the context itself exists and leaves the null status check to the helper. I'm choosing a property plus a meta-call over a dynamic_cast to QLabel because the goal is to keep the link free of widget types. Any QObject with a writable text property will work. An object with no text property or no repaint method just gets a dynamic property or a failed invoke, and nothing breaks.

With the QLabel include gone from the link files, some screen sources were apparently getting QLabel through them. Two of those sources need their own include of QLabel now, and the rest of the project probably needs a build check for the same thing. Callers that pass a QLabel* still compile without changes, because the pointer converts implicitly to QObject*. The header also stops forward-declaring QLabel, so any file that relied on that declaration has to be found.

A test should pin down a few things. Passing a real QLabel to the helper sets its text. A null status does nothing. A plain QObject ends up with the "text" property holding the given string. The Latin-1 text from the package should arrive decoded.